When opening a terminal link fails, the caller only gets nullptr back from ConnectTcp or OpenSerial. There is no way to tell a bad IP string from a refused connection, a timeout, a missing serial device, or a baud rate the port won't take. Operators see "could not connect" and have to guess. Both functions should report, in Turkish like the rest of the user-facing text, why the open failed. The message should name the address and port or the device, plus the system's reason where one exists, so the link's last failure can explain itself.

Right now each failure point in ConnectTcp and OpenSerial returns nullptr and drops what it knew. That covers a make_address error, RunUntil returning false, an async_connect error, a non-positive baudRate, port.open failing, and the chain of set_option calls. The asio::error_code holds a usable message, and the deadline case is a different situation from a refusal, but callers get neither. The declarations' comments say nullptr covers several causes and nothing more. The WireLink side is gaining a LastFailure with a kind and a detail string, so the transport layer has to supply the detail.

I'll add a std::string& error out-parameter to both functions. I'm not switching to an expected-style return because the header keeps returning unique_ptr, and callers only need a string to pass into Fail or Drop. Each return site gets its own message. The TCP messages use an endpoint string made of address, ":" and port. A timeout is "zamanında yanıt vermedi". connection_refused gets a specific wording because it's the common case. Any other error falls back to result->message(). For serial, a bad rate reports the number. A failed open names the device with ec.message(). For a failed option, only one ec flows through the chain, so I report device and rate with that ec's message rather than which option failed. A rejected rate is the likely cause anyway.

The timeout check has to come before dereferencing *result, because RunUntil false may leave result empty. That ordering stays as it is now. Everything runs inside Guarded, so an exception still yields nullptr. In that case error may stay empty, and callers probably need a fallback text for it. The set_option no_delay failure stays silent, as it is today. The tcflush path is unchanged.

The header comments need updating to say error explains a nullptr. Every caller, at least WireLink's connect paths, must pass a string. Tests should check each message by case: a non-numeric address, a refused loopback port, a deadline already in the past, a baudRate of 0 or below, and a nonexistent device path. They should also check that success returns a transport, with no claim about error's contents.